The turnstile link currently reports what it hears through six separate callback slots, one each for proxod, reader, send, turniket, version and card data. Every consumer has to bind each slot it cares about by hand. That includes the command-line runner for poll, version and mode, the main window, the fuzz harness and the test recorder. The link should report through one event handler carrying a typed event instead, so consumers bind once and pick out the events they care about. The CLI commands must still print exactly what they print today.

Each CLI command builds a wire lambda that binds one link slot. RunPoll binds ControlTurniket and gets a TTurniketStatus. RunVersion binds ControlVersion and gets a string. RunMode binds ControlSend and ignores any TSendStatus that IsModeStatus rejects, because another report may arrive before the answer. Each of them then prints a line and calls run.Finish. With the link moving to a single OnEvent that takes a LinkEvent variant, these separate slots go away, so every command has to be rebound.

I'll have each command set Link().OnEvent and use std::get_if on the alternative it wants: TurniketEvent for poll, VersionEvent for version, SendEvent for mode. Any other alternative returns at once, which is the same as the old behaviour where the unbound slots were simply never called. I'm not switching on a type tag, because get_if reads the variant directly. Each lambda then pulls out TurniketStatus, Ver or SendStatus and keeps its body as it was. In RunMode the null check and the IsModeStatus check merge into one early return. The tsNot note in poll stays, since the 500 ms poll timer still delivers through the same path.

Other places have to change in step. The main window collapses its six bindings into one Turniket1Event dispatcher. The test helpers currently use the name LinkEvent for their own recording struct, which would clash with the new type, so that struct gets renamed. The fuzz harness needs the same one-handler rebinding. For tests, I want each command to finish on its own event and ignore every other alternative, and mode must still skip non-mode send reports and print only the real answer.